Removing a log handler while another thread is in the middle of calling it is unsafe today. RemoveHandler only flags the entry, so when a post on some other thread is running that handler, RemoveHandler returns at once. The caller may then destroy the object the handler points at while the handler is still running on it. RemoveHandler should return only after every call of the handler on other threads has returned, so that the owner can tear down the object right afterwards. A handler that removes itself from inside its own call must not deadlock.

Posts take the manager lock, walk m_entries, and release the lock around each handler call, so handlers can run on several threads at once and can post again. RemoveHandler flags the entry as removed. When m_nesting is zero it purges right away. Otherwise it only sets m_purgePending and returns. The flag stops further lines from reaching the handler, but nothing waits for a call that is already under way on another thread. That is the gap: the header promises that handler objects are not owned, yet gives the owner no point at which destroying them is safe.

To close it, I need each entry to know how many calls are running right now. I'll add a calls counter to HandlerEntry. It goes up under the lock before the lock is dropped for the call, and down after the lock is taken back. RemoveHandler, when nesting is non-zero, then loops. It looks the entry up again, and if the count is zero (or only this thread's own calls are left), it returns. If not, it drops the lock, waits for a signal that some call has ended, takes the lock back and checks again. The lookup has to be repeated after every wake-up because the last walker may have purged the entry, or g_pManager may even be gone. If either is missing, the wait is over.

The tricky case is a handler that removes itself, or removes a handler that is further out on the same thread's stack. Waiting there would deadlock against its own frame. So I'll keep a thread_local stack of the entries the current thread is running and count how many of them match this entry. Calls up to that number belong to us and are not waited for. Keeping a stack rather than a single pointer handles recursive posts that run the same handler more than once.

For the signal I'd rather not add a condition variable type. A process-lifetime manual-reset EventCondition_Win, leaked on purpose just like ManagerLock, will do. The remover resets it while it still holds the lock, bumps g_waitingRemovers, and then waits. A post that finishes a call sets the event only when removers are waiting, so the common path costs nothing extra. Because the reset happens under the lock before the remover waits, and the set happens under the lock after the count drops, no wakeup gets lost. When several removers are waiting, one of them can reset the event that another has not yet seen. That remover still has the lock released and will see the next set, so the worst case is an extra loop round, not a hang, as long as calls keep ending.

The header text needs updating so that it states the new guarantee and the new caveat. An owner must not hold a lock, while removing the handler, that the handler itself takes, or the removal deadlocks. AddHandler's push_back has to start calls at zero.

Tests should cover two things. First, a handler blocked inside its call on one thread must keep RemoveHandler on another thread from returning until the handler is released. Second, several threads posting at the same time while handlers are added and removed must lose no lines and must not hang.